When tavrel-cli writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure can go unnoticed or be reported without its cause. Such a failure should be reported once at the end, in one line that gives the reason, and the program should exit non-zero.

RunCli parses the command line, runs the command on env.out and returns the command's code. Nobody checks afterwards whether that stream really took the bytes. WriteOutput reports a failed save at the moment it happens, with the save's own error text. My plan is to move today's RunCli body into an internal RunCommandLine. RunCli then wraps it and flushes env.out at the end. If the flush fails, it prints "tavrel-cli: write error: REASON" through ReportWriteError and returns EXIT_CANNOT_WRITE. An interrupt keeps its own code.

The reason has to be the errno of the first refused write, and only main's stdout buffer knows it. So CliEnvironment gets an optional outError callback, and with no callback the line carries no reason. main also reports a failure from closing the buffer, so ReportWriteError is public. WriteOutput must not also complain about stdout, or the failure gets said twice. Tests should cover: a full or closed stdout gives exactly one line and exit 1, an interrupt is still reported as an interrupt, and a missing outError still prints the bare line.